The test helper that decodes printf-escaped text, and the rowName helper, still sit in the build tool's d88build namespace and are included by a path relative to the tests directory. Test-only support code should live in its own tests namespace and be included by an unambiguous path, so tests no longer appear to depend on production build code.

This test file includes printf_decoded.h as "support/printf_decoded.h" and calls d88build::printfDecoded in checkPath. That call checks that pathForColumn output, once printf-decoded, gives back the original path. The helper is only test support. Keeping it in d88build makes it look like part of the build tool, and the short include path only resolves if the tests directory is on the include path. I am moving it into a queltests namespace and including it as "tests/support/printf_decoded.h", which resolves from the project root. Another test that imports rowName through a using-declaration and calls printfDecoded in ColumnGivesEveryPathBack needs the same rename.

Behaviour is unchanged, so no new test is needed. checkPath's require and the EXPECT_EQ over the backslash and 0x5C byte cases already cover the round trip. Other things still need updating. The header and its source need the namespace change. The build probably needs to put the project root on the test include path. I also need to grep for any leftover d88build:: references to these helpers.